The test nginx server can only serve static files from its root folder. Tests of how the HTTP client handles redirects cannot run against it. Tests need a way to declare specific paths that nginx answers with a redirect: a chosen status and a target, which may be an absolute URL built from nginx variables.

Right now NginxOptions carries only the served root and the TLS certificate and key. The configuration writer emits a single empty "location /" block inside the server, so every request maps to a file under root. There is no way to make the test server answer with a 3xx. I'll add a small struct with the exact path, a status that defaults to 302, and the raw return target string. NginxOptions gets a vector of these. Keeping the target as a string lets tests use $host and $server_port for absolute URLs without the fixture needing to know the port ahead of time.

In the configuration writer, each redirect becomes a "location = path { return status target; }" block after the catch-all. An exact-match location wins over the prefix "/" in nginx, so the order does not matter. I need to close the statement chain before the loop and reopen it after. Nothing is escaped, so paths and targets must stay free of spaces and semicolons. A test should fetch a redirected path and check that the client follows it to the file, with both a relative and an absolute target.